Building the place tree from a file's headings is slow for files with many one-line "【…】" AAs. Today the load only remembers which AAs might be headings, and the tree then reads every candidate's full text back again before it can look inside the brackets. The heading line of each candidate should be available straight from the loaded index. That lets the tree be built without a second read per candidate. Memory use must stay bounded and be counted. The result must match what reading the AA would give, for both CP932 and UTF-8 files.

Right now `AAScan::Probe` only checks whether a block opens with the heading prefix and stays on one line. `EndProbe` then pushes the block number into `candidates_` or `utf8Candidates_`, and `Finish` keeps whichever list fits the file's encoding. `PlaceTree::FromIndex` calls `index.Text(aa)` for every candidate and runs `HeadingOf` on the result. That is probably the costly part: one text fetch per candidate, after the scan has already passed over those very bytes. The scan sees each candidate's line as it goes by, so it can keep that line.

My plan has three parts. Probe collects the line into `line_`: first the prefix bytes as they match, then the run up to `FindLineBreak`, without the break itself. If the total would pass `kCandidateLineBytes`, I skip appending that run and set `lineTooLong_`. `EndProbe` puts the candidate's block, line and end offset into one `HeadingCandidates` record, and then resets the line state. I use a packed string plus a vector of `uint32_t` ends, not a string per candidate, so the overhead stays small and `BytesHeld` can count it exactly. A line that was too long adds nothing, so its range is empty. A kept line is never empty, because it holds at least the prefix, so an empty range can safely mean "not kept". `HeadingCandidateLine` then falls back to `Text` and strips any trailing CR and LF so that both paths give the same result.

For UTF-8 files, candidates are collected in the second slot. In `Finish` I convert each stored line with its own `Utf8ToCp932`, fed and finished separately, rather than converting the packed string in one pass. One pass could carry an incomplete sequence or converter state across a line boundary. Reading each AA alone would not do that. The ends are rewritten to the converted offsets as I go, then the two slots are swapped. The unused slot is cleared in every case.

Beyond this file, `AAIndex` has to store the new record, shrink all three vectors after load, reset it in `Clear`, add all three to `BytesHeld`, and expose `HeadingCandidateLine`. `FromIndex` switches to using those lines. The randomized `HeadingCandidates` test should pin down that every candidate's line equals its AA text without the line break, however the input is cut into chunks, for both encodings. Ideally it also covers a line longer than the cap, so the fallback path is exercised.